Today the server binds every IPv4 address on its port, carries every frame in plain text, and accepts whatever user name a client gives at login. Operators need to limit it to one address, including IPv6 (`-l address`, an IPv4 or IPv6 literal or a host name). They also need TLS on the port, configured from the environment (`YM_TLS_CERT`, `YM_TLS_KEY`, `YM_TLS_CLIENT_CA`). And they need to know who a client is before its login counts: either a password checked through PAM (`YM_AUTH=pam`) or a verified client certificate. A login under any other name must be refused. Without this, the server cannot be exposed beyond a trusted host.

Right now `main` parses only "p:f:u:", reads its limits from the environment through `envNumber`, and builds the `MPS`. `Init` then creates an `AF_INET` socket and binds `INADDR_ANY`, after which `dropTo` gives up root. Nothing in this startup knows about addresses other than "all IPv4", about encryption, or about who the connecting person is. The login request in `YmInitModel` simply reads the claimed user and sets `_bLoggedIn`.

The listen address is the simplest part. I add `-l` to getopt and hand the string to a new `Msg::SetListenAddress` before `Init`, so the bind uses it. That setter resolves it with `getaddrinfo` and keeps the first result. If resolution fails, I print the reason and call `usage()`, matching how other bad options end. An empty or absent address keeps today's behaviour. For an IPv6 address I set `IPV6_V6ONLY`, so `-l ::1` means that address only and not IPv4 as well. Otherwise the option would quietly widen what it was meant to narrow.

TLS and authentication I configure from the environment, like the existing limits, so the command line stays short. The other choice would be a long set of flags. The order matters. The certificate and key must be read before `dropTo`, because a key is usually readable only by root. The context has to outlive `main`'s setup, since the forked connection processes use it, so I hold it in a function-level static `unique_ptr`. A TLS context is built when a cert or key is set, or when certificate users are configured. Empty strings count as unset. When certificates are the only way in (`certUsers && !pam`), the context must demand a client certificate, so a client without one is turned away at the handshake rather than later. Any failure prints the error together with the variable names and exits with 1. The handshake timeout comes from `YM_TLS_HANDSHAKE_TIMEOUT` with default 0 and is passed to `SetServerTls`, which treats 0 as its 30-second fallback. The handshake itself runs after the fork, so one slow client cannot stall the accept loop.

Who may log in belongs to an auth model that is registered before `YmInitModel`, because the login request asks it. `YmAuthSettings::fromEnv` parses `YM_AUTH`, `YM_PAM_SERVICE` and `YM_AUTH_PLAIN_OK`, and a bad setting stops startup with its message. On the login side, `requestInit` consults `theAuthModel->loginAllowed` first. On refusal it sends `YM_LOGIN_NOT_AUTHENTICATED` with empty trees and capabilities, and leaves any earlier login of the connection untouched. Plain passwords from remote machines hinge on the peer being loopback, which is why `Msg` gains `ymIsLoopbackAddress` and `PeerIsLoopback`.

The startup log line should say what is actually running: the address if one was given, "with TLS", and either PAM or client certificates. The header comment also has to document `-l` and each new variable.

Tests should pin down several things. `-l 127.0.0.1` accepts loopback only. `-l ::1` refuses IPv4 connections. An unresolvable name exits with the "cannot resolve listen address" message. A missing or unreadable key aborts startup before any bind. With certificate-only authentication, a client without a certificate fails the handshake. A login under a name other than the authenticated one gets `YM_LOGIN_NOT_AUTHENTICATED` and keeps any previous login. A slow handshake ends its connection process. Running with none of the new settings should behave exactly as before.